The document checker reports a separator fault when a file whose name contains the import's separator is imported, for example "Small--House" imported with separator "--". An import root takes its name from the file and is never joined, so this fault is wrong. The check should pass.

Right now the Checker calls CheckName on every object it walks, import roots included. For a root it has just loaded that import's own settings through ImportOptions, so a root named after a file like "Small--House" is checked against the bare separator "--" and flagged as holding it outside the joined separator. That rule only makes sense for names joined from the scene's names. A root's name comes straight from the file name and is never joined. So I'll call CheckName only when the object is not top. I'll skip finite placement and container checks on roots is not what I want, so only the name check changes, and roots still get their Kirvo tag check.

The header comment listing the checks has to say the name rule applies below an import root. In the acceptance test I'll write the small scene under a file name containing "--" and import it with 12112 set to "--". Then I'll assert exit code 0 and "check passed (0 faults)". The earlier expectation in the same test, a fault for a "--" outside the joined separator, must still hold.